When a settings file's path contains non-ASCII characters, the messages about it can come out garbled or fail, notably on Windows. The path should always appear in those messages as proper UTF-8 text, consistent with how paths are shown elsewhere.

ReadSettingsFile builds its messages with file.string(). That happens both in the "cannot read the settings file" message and in the per-line "where" prefix that comes before each NAME=VALUE complaint. On Windows, path::string() converts through the active code page. A folder name with characters outside that page then gets mangled, or the conversion can throw. Because the settings problems are treated as UTF-8 text (QuotedExcerpt), the name has to reach them as UTF-8. I plan to call the shared PathToUtf8 helper from model/PathText.h rather than path::u8string(). Its return type differs between C++17 and C++20, and the other files that format paths are moving to the same helper.

This file only needs the include plus those two calls. The check in ProblemWithInputFile gets the same treatment in its own file. A test should use a settings file whose path has non-ASCII characters and a malformed line. It should check that the message starts with the path in exact UTF-8 bytes, followed by " line N: ".